The trailing comments on the peak-tracking members of the jitter estimator don't line up with what they sit beside. The comment on `peaked_` describes the arrival time and lateness fields, and `recurring_` sits between the flag and the values it qualifies. Someone reading the class can't easily tell which state describes the last peak. The comments and member order should make that plain.

Right now `peaked_` carries the note "the last peak's last late arrival and its largest lateness". That text really describes `peakAt_` and `peakLateness_`, not the flag itself. `recurring_` comes next, with its own note about the peak coming within kJitterPeakPeriod of the one before. So the flag and the two values it guards are split apart, and the comment on `peaked_` is attached to the wrong line. This is only a readability problem. The names and default values are fine.

I'll swap the two trailing comments for one block comment above the group. It will say that the group describes the last peak, if there is one: its last late arrival, its largest lateness, and whether it recurred within kJitterPeakPeriod. Then `recurring_` moves below `peakLateness_`, so `peaked_` leads the group and the dependent fields follow. The `peaked_` and `peakAt_` default initializers mean nothing relies on declaration order there. Whether a constructor's init list names `peakLateness_` or `recurring_` still needs a look, because moving `recurring_` may trigger a reorder warning. No behaviour changes, so no new test is needed.